When a section file cannot be saved, the caller learns that it failed but rarely why. The error number it reports is read after the writer has already closed and removed its temporary file, so it can belong to that cleanup, be stale, or be zero. A write that takes no bytes without an error leaves no reason at all. Every failed save or create should carry a meaningful error number that can be shown with strerror, and the old file should stay intact. Some callers also need to place a new file only if nothing already has that name.

Right now AtomicFileWriter only keeps a boolean, m_failed. Commit runs fsync, then close, then rename, and on failure it unlinks the temporary file. The caller then reads errno, but by then Discard or unlink may have overwritten it. A failure in the constructor's mkostemp, or a short write, may also be long past. Write treats a return of zero as a failure but has no errno of its own to report. So the reason has to be captured where each step fails. I will route every failure through a small Fail(error) that keeps only the first error in m_error and sets m_failed, and expose that value as Error(). A zero-byte write gets EIO.

The flush-and-close part becomes a shared Flush, which discards the temporary file on any failure. Commit can then rename on top of it, and a second commit variant can link instead. link fails with EEXIST when the name is already taken, whereas rename would silently replace that file. After a successful link I unlink the temporary name. The rename failure path now goes through Discard, so I need to check that Discard copes with m_fd already being -1.

Callers change as well. SaveSectionFileAt and CreateEmptySectionFileAt both return a SaveResult built from Error(). tooManyRecords maps to EFBIG and badRecord to EINVAL. A failure of EnsureDataDir is no longer ignored. MakeDirectories has to set ENOTDIR when the path exists but is not a directory, because the leftover EEXIST from mkdir would mislead the caller.

A test should run each failure case and check its exact error: ENOENT for a missing folder, EFBIG under a file size limit, and ENOTDIR when the data folder is a plain file. It should also confirm that the old file's bytes survive and that a later successful save reports error 0.